Linting only works on one units folder at a time. A kit is often spread over several folders, with each style in one of them, and the building step can already load such a kit. The linter cannot. It cannot check that a set of folders works together, or report each style under the folder that actually supplies it. What we want is to lint several units folders as one kit: every style is checked once, against the folder it comes from, and the command fails if any style has errors. Linting a single folder should behave as it does today.

Today LintStyles takes one folder, its entries and an optional style name. It works out the linted styles from the entries, or from the one named style after CheckStyleName passes. It runs LintKit on the folder, prints each finding as an error or a warning, and gives a summary with the counts. Everything is tied to that single folder, so there is no path for a set of folders. The kit side is gaining that support: pieces carry a folder, material libraries are keyed by folder plus name, there is a LoadKit over a list of folders, and StyleFolder picks which folder holds a style. The lint side (AddPiece, StylePieces) also takes a folder now. The front end should use this rather than repeat the folder lookup.

My plan is to give LintStyles the list of folders as an extra argument. When the list is empty it calls the one-folder LintKit as before. Otherwise it calls a LintKit overload that also takes the folders, which probably still needs adding or checking on the city side. Output stays per folder, so findings and summaries keep naming the folder the style lives in. A new LintFolders reads each folder's entries with FileSystem::GetFilesFromFolder. It gathers the styles over all entries, or uses the one given style. Then for each folder it lints only the styles that StyleFolder assigns to that folder, so a style found in two folders is linted once, in the folder that wins. Any failure makes the overall result kExitFailure.

In LintFolders a given style is not checked by name up front, but LintStyles will check it when it is linted. A style that no folder supplies is probably never handed to LintStyles, so the command passes without complaint. That needs a look. The caller that reads the folder list also has to be wired up. Tests should cover: a style that appears in two folders is linted only in the folder StyleFolder picks; the exit code fails when any one folder has errors; and a single-folder run still matches the old behaviour.